The file dialogs show each filter's patterns twice. A filter described as "Images (*.bmp;*.jpg)" appears as "Images (*.bmp;*.jpg) (*.bmp *.jpg)". The list of file types can also be too narrow for a long label, so the label gets cut off. Each entry should name its patterns once, space-separated, and be readable in full.

Message boxes have a similar problem. When no caption is given, or the application has no name, they appear with an empty title bar. They should show the usual default title instead. A caller who passes an empty caption on purpose should still get one.

When the Qt prompt builds its name filters, it takes each filter's description as written and always appends " (" plus the parsed patterns plus ")". Filter strings in these applications usually repeat their patterns in the description, as in "Video Files (*.avi;*.mpg;*.wmv)". The result is a doubled, mixed-separator label. I want one place that turns a FileFilter into its label. I will declare it beside ParseFilter so it can be tested without Qt, and have the dialog call it.

The rule is to drop the description's trailing parenthesised group only when that group holds a wildcard, meaning a '*' or '?' after the last '('. The filter's own patterns then take its place. So "Text (UTF-8)" keeps its parentheses and gets "(*.txt)" appended. I take the patterns from the filter itself, not from the description, because the two can differ: "Text (*.txt) " with patterns *.txt and *.TXT must list both. I trim trailing spaces before checking for ')' and again after cutting the group. An empty description yields just "(patterns)", with no leading space.

For width, QFileDialog does not expose its file-type combo box. I find the QComboBox children and pick the one whose item count and first item match the filters I set. Matching on both avoids touching any other combo box in the dialog. On that box I set AdjustToContents and a minimum width equal to its size hint, so the dialog grows with it rather than eliding the label.

For captions, AfxMessageBox currently passes "" when there is no app or no name, and CWnd::MessageBox turns a null caption into "" too. That forces a blank title. ::MessageBox probably supplies "Error" when given null, so both callers should pass null through. AfxMessageBox should also treat an empty m_pszAppName as absent. CWnd::MessageBox does not need the same change, since an empty caption there is the caller's own choice.

Tests should pin down the label cases: semicolon lists, "All Files (*.*)", the trailing space, a description without parentheses, a non-pattern parenthesis, and an empty description. Caption tests should cover a null caption giving "Error", an explicit "" staying empty, a window's box with and without a caption, and AfxMessageBox with no app, a named app, and an app with a null name. A Qt-level check that the dialog's list contains the single-pattern labels would also help.